Exporting favourites has some rough edges. When exactly one favourite is exported, the summary reads "1 favourites exported". If a bookmarks file is given a name without an extension, such as "exported", "dotted." or ".links", the file should be written with ".html" so that browsers and Explorer recognise it. If a different file already exists under that longer name, it must not be overwritten without asking, and No should be the default answer. The export window's Select All and Clear All buttons should carry visible labels and should tick, or untick, every row.

I begin with the summary message. The export summary builds its count line with a fixed plural, so a single export produces "1 favourite**s** exported". The rule is simple: one gets "favourite" and every other count gets "favourites". The multi-line summary in ExportWritesShortcutsThenRemovesFromTheStore also begins with a count of one, so its expectation has to change to "1 favourite exported". I keep a plural case elsewhere, three favourites through cmdExport, so both forms are pinned down.

Next, the bookmarks export through cmdExportBookmarks. The name the user picks is probably used as it is typed, so "exported" comes out as a file with no extension. I want ".html" appended whenever the name has no real extension. Deciding what counts as "no extension" is the part that needs care. A trailing dot, as in "dotted.", should become "dotted.html" and not "dotted..html". A leading dot, as in ".links", is the whole name and not an extension, so the result is ".links.html". A name that already has an extension, such as "kept.htm", is left alone. I also check that no file appears under the bare chosen name, so the export never writes twice or leaves a stray file behind.

Appending the extension causes a second problem. The save dialog can only have asked about the name the user typed, never about the longer name I produce. A file the user already has at "exported.html" could therefore be replaced without any question. The answer is to ask explicitly: "'C:\out\exported.html' exists. Replace it?", using Buttons::YesNoDefaultNo so that pressing Enter keeps the file. This matches how the wallet delete confirmation now defaults to No. On No, the export stops. The file keeps its content and no summary follows, so exactly one box is shown. On Yes, the file is written and the usual summary follows, which makes two boxes. The test clears prompt.boxes before each answer, reads the question from boxes.front(), and checks the file content against the answer given. I only want to ask when the name has actually changed and the new target exists. When the name is used unchanged, the dialog has already handled the overwrite question, and asking a second time would be noise.

One Answer is scripted up front for each round. That works because a single click produces only one question, so one scripted answer is all each round needs.

The cmdSelectAll and cmdClearAll buttons still need a look. The test requires each of them to have non-empty text, in case one is currently icon-only or unlabelled. It also requires that they set the check state of every row of the list model. I tick "B" first so that Clear All has something to clear. Then Select All has to leave all three rows checked, and cmdExport has to export all three, writing A.url, B.url and C.url. Because exported favourites leave the store, the list should then be empty.

For the bookmarks cases, I run them all against one open window, re-ticking "A" before each export. The summary should be "1 favourite exported" every time, and ParseBookmarks on the written file should return exactly {"A", "http://a/"}. That confirms the appended name holds a real bookmarks file and not just an empty placeholder. SCOPED_TRACE on the chosen name keeps any failure tied to its case.